When a window's position cannot be saved on close or hide, the failure is swallowed silently, so nobody can tell why a window keeps forgetting where it was. Such failures should be recorded in the application's error log without showing the user anything.

Right now TFormPlacement::eventFilter calls SaveFormPlacement on Close, or on Hide once the placement has been restored, inside a try block with an empty catch on std::exception. Not interrupting the user is correct, since losing a window position is minor. But the empty catch discards the exception completely, so an unwritable ini path leaves no trace. Other spots in the code are being routed to the shared GestisciEccezione entry point, and I want to use the same one here. I pass an empty user text so nothing appears on screen, "SaveFormPlacement" as the function name, __LINE__ and __FILE__, and level 2, a low-severity entry that is logged only. I still catch only std::exception, as before.

This file needs the GestioneEccezioni include. A test should point the ini file at a path whose parent is a regular file, show and close a window, and capture reports through ImpostaMostraEccezione. It should check that at least one report is recorded, with funzione equal to "SaveFormPlacement" and livello equal to 2.